When the game is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no video driver named), SDL quietly falls back to drawing offscreen. The game then loads its renderer, scripts and first level and plays where nobody can see it, and there is no window to close it. Instead it should print a single error line that says no window can be shown and names both ways to run without a display: xvfb-run and SDL_VIDEODRIVER=offscreen. It should then exit with code 1 before any system starts. Asking for the offscreen driver by name must keep working.

The tests for the game executable start the binary with fork and execl in a temporary tree. The child's output goes to out.txt, and the environment is adjusted by a list of name and value pairs. Right now each pair is applied with setenv, so a test can add or override variables but cannot remove them. To pin down the missing-display behaviour I need a child that inherits no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, even when the test runs under a virtual display. So an empty value should mean unsetenv, and a non-empty value keeps the setenv behaviour. None of the existing callers need to set a variable to the empty string, so this reading costs nothing. I'll update the comment on Start to say so.

The need itself comes from SDL. With no display it does not fail. It picks the offscreen or dummy driver as a last resort, and the program's window then exists but is never shown. In Program::Run I'll check the video system before Init, through a new Platform::Window::DisplayAvailable. It starts the video subsystem, reads the current driver, and treats offscreen or dummy as "no display" unless that driver was asked for through the SDL_VIDEODRIVER hint. The alternative the code suggests is to wait for Window::Create to fail. That doesn't work here, because SDL happily creates an offscreen window. It would also run Init first, and renderer and script logs would bury the reason. I'll still keep a second check after Init, for when the window itself is refused, and that path calls Shutdown before returning kNoDisplayExitCode, which is 1.

The message goes through one helper so both paths print the same line. The line carries the reason in parentheses, the phrase "the game needs a display", the xvfb-run command with the "-screen 0 1280x720x24" argument, and the SDL_VIDEODRIVER=offscreen command, both pointing at build/release/bin/Orvanel.

There are edge cases. SDL_VIDEODRIVER may be a list or differ in case, which is why a case-insensitive substring match is used against the requested hint. If SDL_InitSubSystem fails outright, SDL's error string becomes the reason, with "no video driver" as a fallback when it is empty. The probe sets the no-signal-handlers hint, as Create does, so Ctrl+C behaviour doesn't change.

The first new test unsets all three variables, waits up to 60 seconds, and expects exit code 1. It expects exactly one "[ Error ]" line starting with "[ Error ][Base] No window can be shown (" and containing both commands. It also expects no "Render Core", no "Loading lua script" and no "Splash.level" in the output, which proves nothing started.

The second test unsets DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER to offscreen. It adds a Lua hook that calls core:Quit on the third PostFrameStep, and expects exit code 0, no "No window can be shown", and no error lines. That guards against the check being too eager and blocking intentional headless runs.